When a put or get runs into an overwrite conflict and nobody is there to answer the prompt, the file is skipped and the command still exits 0, as if the user had declined. Only a real user choice to skip should count as success. An unanswered conflict should make the command fail, so scripts notice the file was not transferred.

Today CmdPut and CmdGet treat a transfer as acceptable when it is Ok() or its outcome is TOutcome::Declined. Declined seems to cover two cases. One is a user who answered "no" to the overwrite question. The other is a conflict the console could not ask about at all, which probably happens in non-interactive runs. Both cases go the same way, so a batch run can silently skip files and still return 0. The view keeps a counter, view_.unanswered, that probably goes up whenever a prompt gets no answer. That counter is what tells the two cases apart.

I'd rather put the rule in one place than copy the extra condition into both loops. So I'm adding a small Done check on TCliSession. The session already owns the view, so it can read the counter. Done accepts Ok, or Declined only while unanswered is still zero. The counter is probably cumulative across files. That means once one prompt goes unanswered, any later Declined also fails, and since the loop returns 1 at the first failure, that is fine. I still need to check that the counter is only increased for real unanswered prompts.

Tests should cover three cases for both put and get. An interactive decline still returns 0. A non-interactive conflict returns 1. A clean transfer returns 0.